Three places reach into the script engine's library for functions it exports but declares in no public header: frame collection, main-thread set-up and disabling the allocator's scavenger. Each repeats its own dladdr/dlopen/dlsym/dlclose dance. I want a single shared way to look up such a symbol by name, so the logic lives in one place and any fix applies to every caller.

Today frameCollect, EngineRunLoop::adoptMainThread and ScriptEngine::keepFreedMemory each work out the engine library's file name by calling dladdr on JSGlobalContextCreateInGroup. They then dlopen that file with RTLD_NOLOAD, dlsym the wanted name and dlclose the handle. A plain global lookup won't work because the runner is loaded as a local library. The three copies differ slightly: frameCollect caches its result in a static lambda and closes the handle before calling the function, while the other two close it after the call. That kind of drift is what I want to remove. I'll add an EngineLibrary header with engineLibrarySymbol(name), which returns the symbol as a void pointer or null. Each caller then does a reinterpret_cast and keeps its own null check. frameCollect still caches in a function-local static, adoptMainThread still logs and sets s_mainReady, and keepFreedMemory still leaves the allocator alone when the symbol is missing.

The new helper has to treat each failure the same way. If dladdr fails, or gives no file name, or dlopen returns null, or the symbol is absent, the result is null, and it must not leak the handle. Closing a NOLOAD handle after dlsym is fine because the library stays resident. The dlfcn include moves into the helper, and so, in EngineRunLoop, does the JavaScriptCore include. A test should check that a known export resolves to non-null and that a bogus name gives null.